Two test suites each build the same small one-message QWK board by hand: the packet test's Board helper and the tmux packet-safety test's SmallBoard. The copies can drift apart. The packet generator should provide that standard board once, so every test builds the same fixture from one definition.

Right now PacketTest::Board fills in a PacketDescription field by field. It sets the board id, conferences 0 "Main" and 1 "General", and one GenMessage in conference 1 numbered 1, "Hello" from JANE ROE to JOHN DOE with the line "Hi John.". It then adds welcome and goodbye files. SmallBoard in the tmux test builds exactly the same board with "MYBBS" hard-coded and no extra files. The duplication is the whole problem. A change to the base fixture would have to be made twice, and nothing makes the copies stay the same.

I'll put a single builder in the qwkgen generator, next to WritePacketArchive and BuildPacket, with a header comment describing what the board contains. It takes the board id as a parameter so both callers can use it. Board keeps its welcome, goodbye and extraFiles settings on top of the shared board. SmallBoard goes away, and its caller passes "MYBBS". The resulting packets should stay byte-for-byte the same, so the existing tests are what pin this down and no new test is needed.